The command-line `report` command builds the smoke-exhaust report without running the "Расчет" calculation. Today it only lists the inputs of the four pages, and no computed results appear. The report, and its `--json` output, should carry the results of the variant and of the network, the same as the desktop window shows for the same project.

RunReportCommand creates a SmokeWizard with the separator from the options, loads the project file, and produces the report. The wizard header says that without a plugged-in calculation, "Расчет" lists the inputs of all four pages and stops. Nothing is calculated, and "Подбор вентилятора" stays disabled. The CLI never plugs one in, so its reports stop at the inputs. The fix is to call wizard.SetCalculation(CalculateSmokeExhaust) right after constructing the wizard and before loading the project. CalculateSmokeExhaust comes from smoke_exhaust/smoke_calculation.h, and the window uses the same function. Sharing one function keeps the CLI and the GUI byte-identical. Writing CLI-specific glue would let the two drift apart.

The outcome of the calculation can carry a warning when there are no sections, or an error when the fan duty is not finite. These should follow the usage text's existing path: the message goes to stderr, and outputs are still written as they stand. Whether the exit code for these cases is what we want still needs a look. The JSON now includes results, and SmokeComputedValues gains a Calculation flag, so I'll update the --json line in the usage text to mention results. A test should run report on a worked corridor project and compare the output to the core wizard report with the calculation set. The window test already pins the GUI side of this.